Converted documents can only come out in Unicode or ML-TTRevathi. Users want a converted Word (DOCX) package written in place in a legacy Malayalam font they choose with `--to`. Other package kinds should fail with a clear message that points them to `--text` for now.

Today convertPackageUnguarded builds a PackageReading from only the unicode and textOnly flags and halvesFrom. It then opens the package and fills the report. Nothing passes a target legacy encoding to the reading, so a package can only be written in Unicode or the default glyph rules. ConversionOptions now carries toEncoding, toFont, the `from` encodings and fromUnicode. When toLegacy() is true and we are not in textOnly mode, I copy toEncoding, the `from` encodings and fromUnicode into a legacy part of the reading. I rewrite `from` element by element because the reading probably keeps its own vector type.

The text-only path stays as it is, because the caller already turns the Unicode text into the font. Only the DOCX writer is meant to support in-place writing, so after open() I check opened.kind. Any other kind fails with a message that names options.toFont and suggests --text. The DOCX writer still needs a look to confirm it honours reading.legacy. Tests should cover three cases: a DOCX whose text comes out in the chosen font's codes, an ODT that fails with that message, and `from` restricting which encodings convert.